The archive export writes its dates (the first line and each movement's date) in the regional short date format. Depending on the settings, that gives a two-digit year or, under the C locale, a month name, and the program's own date check cannot always read it back. Dates should be all digits with a four-digit year, in the regional order and separator. The export also cannot be cancelled midway. It should accept a cancel at any point and leave any earlier file untouched. In a folder that refuses new files, it should still be able to overwrite an existing file and report that it did.

The test's reference helper, plainExport, builds the expected file by formatting the first line and every movement date with the regional QLocale's ShortFormat. That mirrors what the export writes today, so the export's dates follow QLocale's short pattern. For Italian that is probably a two-digit year; a form test still expects "13/12/26" at the start of a file. The C locale's short format spells out the month. Neither form is a stable interchange format. A file written under one setting may not pass the program's own date validation, and a two-digit year throws away the century.

The program already has date routines in app/InputRoutines.h that the input boxes rely on. I want the export and this test's reference to share one formatting rule: FormatoDataBreve, digits only, four-digit year, in the regional order and separator. I could hand-roll a pattern in the export, or swap ShortFormat for a fixed "dd/MM/yyyy". The first would drift from what the input boxes accept. The second would break US ordering and the German separator. I switch plainExport to FormatoDataBreve so the byte-for-byte expectations track the same function. I add C-locale rows that must produce exactly the Italian files, since C should fall back to day-first digits. The form test's expected first line becomes "13/12/2026".

To prove the round trip, a new data-driven test covers C, US, UK, Italian and German. It checks the literal first line and the first movement (A01 on 15 January 2024). Then it feeds every date field through VerificaData and DataRegionale under the same locale. Every field must come back valid, giving 14 distinct dates including 15 January 2024 and 31 December 2023. This catches a separator or order mismatch that a single literal could miss.

Cancelling needs a progress callback in the export settings that returns false to stop. I pin its shape on a large generated ledger (40 by 20000). A full run reports exactly 7 steps: two while reading, one after reading, three while writing and one at the end. The done counts never decrease, and the last step has done equal to total. Steps come every few thousand rows, not per row, so the callback stays cheap. Cancelling at the first, third, fifth and seventh step must return Cancelled after exactly that many calls. It must also leave the earlier file byte for byte and leave no stray temporary file beside it. The seventh step matters because a cancel right at the end must still not swap in the new file.

The export probably writes to a temporary file and renames it over the target. In a folder that refuses new files, that fails outright. The fallback is to overwrite the existing target in place and say so through a writtenInPlace flag on the result, so callers can warn the user. Several edge cases need tests. The old file is longer than the export, so the in-place write must truncate. A cancel in that folder must not touch the file and must not set the flag. A target that does not exist yet cannot be created there, so the result is FileError and no file appears. A normal folder keeps the rename path and leaves the flag false. If the platform offers no way to close a folder, the test skips.

The callers need matching work. The archive form and the report preview probably map progress and cancel onto their progress window. On a cancel they show no message and stay usable, and new cases in their own tests expect that behaviour.